In the soil-layer dialog tests, a layer's soil type is still passed around as a plain int. The shared test helpers do this with kSand, kClay and kSilt, and ChooseSoilType reaches the combo-box item by subtracting one from that number. The rest of the code now works with a typed soil kind. The helpers should follow suit: the example onshore profile, the type chooser and the layer-page callback should use the typed soil kind, and the number written to the project file should come only from the file code. This keeps the tests compiling and stops a wrong value slipping in as a soil type.

This header holds the fixtures the dialog tests share. TExampleLayer describes one layer of the onshore example: its soil type, bottom depth, side and end limits, whether a sand's strength is given as blow counts, and the boxes on its property page. The type field is an int, and OnshoreProfile fills it with the kClay and kSand constants. ChooseSoilType takes an int, checks that soilType minus one is below the combo's count, sets that index and emits activated with it. EnterOnshoreProfile installs a layer-dialog callback taking (int layer, int soilType). The callback builds a TDlgSoils and, for sand, picks BlowCountChoice(kSand) or FrictionAngleChoice(kSand).

What drives this is that the production signatures are changing around these helpers. TDlgSoils' constructor, Box and StartPage now take a SoilType. ChangeSoilType and RelatedColumns take one too, and the dialog's Fill loops over SoilType values. The stored grid cell keeps its integer and is read and written through fileCode(SoilType::Clay) and similar. The callback that SetLayerDialog accepts now has the shape (int, SoilType), since the other test fixture registers a lambda of that type and keeps a vector of pair<int, SoilType>. So every place here that passes an int where a type is meant either stops compiling or quietly depends on the numeric value of the type. Both should go.

I could keep an int parameter on ChooseSoilType and cast at the call sites, but that brings back the same raw numbers this work removes. Instead the helper takes a SoilType and gets the combo index from fileCode(soilType) - 1. That leans on the list being in file-code order, and I'll say so in a comment, because it is the one place in these helpers where the enum's meaning meets a widget position. The production Fill makes the same assumption for tab indexes, fileCode(type) - 1, so the two agree. Adding an enum-to-index table only in the tests would just be a second copy that could drift.

The bounds check on the item stays, and it now matters more. The combo shows three entries only when silt is allowed, so choosing Silt while it is not allowed should fail the ASSERT_LT and not go out of range. The other fixture checks TypeList(0)->count() against 3 before it chooses silt. In the callback, ASSERT_EQ now compares two SoilType values. That is fine as long as gtest can print the enum on failure. A scoped enum with no printer falls back to bytes, which is ugly but still compiles. I should check whether a PrintTo exists for it.

The profile data itself doesn't change: the same five layers with the same depths, limits, blow-count flag and property values. Only the type field's spelling and type change. Beyond this file, the sibling fixture needs its ChooseType and opened vector retyped. SelectOnlyMethod moves to MethodNumber with MethodSelected as a set-like value. Direct grid writes in the tests need fileCode where they used the bare constants.

On testing, the important thing is that the helpers still drive the real widgets. Choosing each type should land on the matching combo item and open that layer's page. Entering the full onshore profile should still produce the same stored file codes and property values as before. The sand-to-silt-to-clay test should show that SoilType::Silt maps to the third list entry only when USACE is the sole selected method.